The explore bar's folder tree does not keep a sensible width. The stored "ShellTreeWidth" is applied once, when the bar is built and has no real size yet. After that, a width the user drags the tree to is not reliably kept when the window is resized. The tree should open at the stored width, never be narrower than 270 pixels, and then keep whatever width the user leaves it. The main window should store that width back. Separately, adding folders of photos to albums should go through the bar with the album itself, not per-photo callbacks.

Today the constructor sets the splitter sizes straight from `m_nShellTreeWidth`, using `sizeHint().width()` minus that width for the list. At that point the bar has not been laid out, so the real width the splitter later gets has nothing to do with it. The splitter then redistributes on each resize, and nothing remembers the width the user chose. The tree's minimum is set to 270, but only as a widget minimum; nothing ties it to the stored setting or to the user's drag.

I want the bar to own this in a `resizeEvent` override. It keeps a new member, `m_nTreeWidth`, at -1 until the tree has once been given the stored width, and gives it "ShellTreeWidth" on each resize until then. From then on it reads the tree's current width as the user's choice and hands that back to the splitter on every resize, never below 270, with the list taking the rest. I'm naming 270 as a constant so the minimum width and the clamp agree. The constructor's `setSizes` call goes away, because any size chosen before layout is wasted. The page that places the bar already reports the explore bar size, which is how the width gets stored back. A test should pin down three things: the tree opens at a stored 330, it stays at 420 after a user drag and a page resize (with `GetExploreBarSize()` reporting 420), and dragging to 100 then resizing gives 270.

The folder-add path is clumsy too. `AddFolderToAlbum` and `BatchCollect` take callbacks. The album editor wraps them in `AddFolderPhotos` and a lambda that resets the album per folder, and each per-photo lambda reaches back into the bar for `GetNewAlbumName()`. I'd rather the bar take the photo and video album pointers by reference, plus `pBefore` and an optional album name, and do the adding itself through a new `AddPhotoFile` that forwards each photo to the album editor beside the bar. That call does nothing without an editor, and the editor names a new album `GetNewAlbumName()`. The album pointer then comes back to the caller directly.

Within the folder add, the first photo makes the album when there is none, named `strAlbumName` or after the folder, and every later photo joins it. The video album is untouched, because a folder add takes no clips. `BatchCollect` makes a fresh album per folder from its first photo, so an empty folder makes none, and `pLastAlbum` reports the last album. The walk moves into a private `AddFolderFiles` helper that carries the progress popup as a `unique_ptr`. That way the popup is made only past 500 ms, and a cancel stops both the recursion and, for batch collection, the remaining folders. The editor's `AddFolderPhotos` then goes, and `AddExploreSelection` and `BatchCollect` call the bar directly. Those editor paths used to call `InvalidateAlbumList()` afterwards, so I still need to check that the album list refreshes on the new route.

While here, I'm replacing the `ExploreSortState` member with plain fields: `m_nSortColumn` (-1 for none yet), `m_bSortAscending`, and `m_nSortType`, the last column chosen, which the menu checks. The constructor sets `m_nSortType` from the stored setting as before. The `folder_collect.h` include is dropped in favour of forward declarations of the album and progress-popup classes. The list member becomes `m_listFiles`.

Finally, the constructor should publish the list drag source in the UI context next to the bar, so other pages can ask whether a bar drag is under way. A test should check that the context points at the bar's list, tree and drag source while the bar lives, that a drag from the list shows as dragging, and that the list, tree and drag-source entries are null after the bar is destroyed. That last part means checking the destructor clears them.